In the level editor, a waypoint can only move together with its whole group, so there is no way to reposition a single waypoint. When a waypoint serves pictures, its quad is what takes the clicks on those pictures, so after any repositioning the quad also has to fit them again. Dragging from a waypoint's ring onto open ground should move that waypoint there, as one undoable step, with its quad refitted to what it serves. The editor's checks should also report a waypoint whose quad no longer covers most of a picture it serves. Otherwise clicks on that picture are lost.

Today `EditorDocument::Move` takes an id and moves the whole group, rewriting each member's "pos" attribute by the same offset. That suits ordinary objects. A waypoint also carries a "size" whose quad is meant to cover the pictures it serves. If I move one waypoint through the group path, its quad stays where it was relative to the group and its size never changes. The UI has no single-waypoint move at all: a drag from a ring only links waypoints, and a drop on open ground does nothing.

I want a separate `MoveWaypoint` and will not bend `Move`, because it acts on one object and is followed by a refit. It refuses ids that are not waypoints. It rewrites "pos" on the waypoint's line, then normalises the edited text into a scratch `Level`. From that I get the resolved waypoint and can ask `waypoint_area::Served` and `FittedHalfSize` about it. If it serves anything, I write the fitted half size back as "size" with two decimals. A lone waypoint keeps its size. Both edits go through a single `Commit` labelled "move", so undo takes one step. On the editor side, a ring drag released away from any ring and further than `kRingRadius * (camera_.zoom + 1)` from the start becomes a move to the snapped point. A short release still falls through to the link and click handling. The header comments for the document and the mode need a line each.

For the check, in ordinary modes I walk each waypoint's served pictures and skip hidden ones. I report `editor_problem_click_area` once per waypoint, naming the first picture whose share of the quad falls below `kLeastShare`. The test should cover four things. Moving a non-waypoint is refused. Moving waypoint 105 fits its size to the berry bush and leaves one undo step and a clean check. A lone waypoint keeps size 20. Growing the bush afterwards makes the click-area problem appear for 105.